The file that holds the key for protecting stored passwords has weak spots. If two copies of the program start for the first time together, each can make its own key, and one can overwrite the other, so whatever that copy already protected can never be read again. When the key is damaged or cannot be read or created, the only trace is a log warning, and secrets are silently not stored. I want every start to end up with the one key on disk, a damaged key left untouched, and a clear, translated reason naming the key file that the application can show the user before a save fails.

Today keyLocked reads the key file and caches it when exactly KeySize bytes come back. A short or long file only logs "is damaged", and a file that exists but will not open only logs "cannot read". When the file is missing, it makes the directory, fills a buffer with RAND_bytes, sets umask(077), writes through QSaveFile, commits, restores the umask and then calls setPermissions. protect, seeing an empty key, logs "no key, value not stored" and returns an empty result. Nothing tells the caller or the user why.

The race is the real problem. QSaveFile commits by renaming over the target, so two processes that both find no key each write their own and the later rename replaces the earlier one. The first process has already cached its key in loadedKey and may encrypt with it, and after a restart that data is unreadable. umask is also process-wide, so changing it briefly affects files other threads create in that window. I want creation to happen without replacement: write the key into a private temporary file made by mkstemp, which gives mode 0600 regardless of umask, write the full key and fsync it, then link the temporary file to the key's name. link never replaces an existing name, so the name only ever appears with a complete key behind it, and a loser gets EEXIST. In that case I unlink my temporary file and read the winner's key instead of using mine. Writing with O_EXCL straight to the final name would also stop replacement, but a racer could then read a half-written file and decide it is damaged. Link-after-write avoids that.

Reading needs one subtlety. A process can fail to open the file because it is missing, and another process can link it a moment later. So in readKey, when the open fails but the file now exists, I try the open once more and only report a read problem if that second open also fails. A missing file returns a null key with no problem recorded, and that is the only case that leads to makeKey. A damaged file records a problem and is never replaced, since it may still be what existing data needs.

For the user, I keep a keyProblem string, guarded by keyMutex like the cache and cleared on each attempt, and set it to a translated message that contains the native path, plus the error string or strerror text when the file cannot be read or created. A new isAvailable(QString *problem) takes the lock, runs keyLocked, and hands back either that message or a generic one when nothing specific was recorded, for example when RAND_bytes fails. The warning in protect changes to "value not protected", because the caller is now expected to fail its save. The callers that save secrets probably need a look so they check isAvailable and show the reason. Filesystems that do not support hard links would likely report an error through the same message.

The includes change as well: QSaveFile and sys/stat.h go, and QCoreApplication, cerrno, cstdlib, cstring and unistd.h come in.

Tests should pin down three things. First, a damaged key file makes isAvailable return false with a reason naming the path, protect returns null, derivedSecret returns empty, and the file's bytes are unchanged afterwards. Second, a regular file sitting where the config directory should be gives the same outcome, and this holds even for root. Third, several forked processes released together through a pipe to make the key from scratch all report the same derivedSecret, which proves the losers read the winner's whole key.